The simulator gives the user no control over the integration time step. Each frame takes the number of sub-steps the built-in rule picks, and that is all. Students cannot halve or double dt to see how energy drift shrinks with each integrator's order, and they cannot switch back to the default. Trails are also always drawn in the world's frame. A moon's loop round the body being followed is drawn out along that body's orbit and is hard to read. Menu entries for finer, coarser and default steps, and for trails seen from the followed body, are wanted.

The command enum in this header jumps from 33 (log drift) to 36 (orbit reference), then to 40 (open file). The RunCmd comment says ids 32 to 99 have no row, and that is already wrong, since 33, 36, 40 and 41 all have rows. I'm giving the free slots to the new commands. Followed-body trails take 34. Finer step takes 37, coarser takes 38 and default takes 39. The three step commands go together, which fits their menu order. The comment now says "a number no row takes" instead of a range, so it stays true as ids fill in.

The step commands double the rule's sub-steps or halve them, rounding up. The setting is capped at 8 times finer or 8 times coarser, and there is always at least one step per frame, so a frame still advances by timeScale / 60. "Default" resets the shift, and its menu row is ticked when the shift is zero. At either end, the viewport should say that the limit has been reached instead of repeating the step. The Simulation and Display menus need the new rows, and the program's reset should return to the rule. Tests should pin the sub-step table, the limits and their messages, and the frame time. They should check that halving dt shrinks the drift over one orbit by about 2, 4 and 16 for the different integrators. They should also check that the moon's trail seen from the followed earth stays close to it.